The transformation operation (y = mx + c) gets its options and input file names from a shared global run state. Its frame state is just as global, filled by free frame helpers. This hidden coupling makes the operation hard to test alone or run more than once, and keeps it out of step with the other grid operations. Its output, messages and file handling should stay exactly as they are.

Today runTrans takes no arguments. It pulls the options from runOptions() and the file names from o.InputFileList. It then works through free functions that share a hidden global frame: frameReadFirstHeader, then gridFrame().first for the header, plus frameAllocate, frameReadFirstValues, frameOutputName, frameFirstOutput, frameChooseFormat and frameWrite. The other drivers (multiply, cutoff, flood extent, fuzzy) are moving to take OperationOptions& and const InputFiles& and to own a local GridFrame. The transform driver should follow the same pattern so that nothing here depends on the global. I'll construct GridFrame frame(o, inputs). The header comes back as the return value of frame.readFirstHeader(), and I keep a copy as before. "Reading:" now uses inputs.at(0), and the other frame calls become methods.

The observable behaviour must not change. The messages, their order, the "_trans" suffix, and the choice of output format from first.format all stay the same. The row loop that uses m and c stays untouched. The declaration and the caller that dispatches runTrans probably need the new signature too, which is worth checking. Dropping the const on o matches the other drivers. A test should run the transform on a small grid with known m and c and check the output values, the file name with "_trans", and the format. It should also check that an empty input list still fails through at(0) rather than silently.